The way code finds "this machine's network role" is written over and over. The wave builders go through a static on the wave kit. Bullets, collectibles, the HUD, the arc weapon, the pause overlay and the root object each repeat the same null-guarded lookup on the global. Two source files keep their own private helper for it, and the missile launcher uses yet another. I want one shared accessor that every caller uses and that behaves the same everywhere, including before the network starts. Copies like these drift apart and make a change to the lookup risky.

Today the wave script builders get their role through `WaveKit::currentRole()`, a static defined as `global ? global->netRole : nullptr` and documented as returning none before the network starts. Every builder in this file either passes it straight into a `WaveKit` or keeps it in a local `r` first. Elsewhere the same expression is written inline: in `Bullet::role`, `Collectible::role`, `HUD::side`, `ArcWeapon::addArc`, `OverlayPause::renderMenu` and `RootObject::endHeldObject`. Two translation units, the context background and the movement driver, each declare their own `currentRole()` in an anonymous namespace. `MissileLauncher::tick` calls `currentNetRole()`, which I still need to trace.

The problem is not a wrong result but the number of copies. Each copy has to get the null guard on `global` right. The meaning "the role of this machine, or null" is scattered, so any future change, such as where the role is stored, means hunting down every copy. The wave kit is also the wrong owner for this. Bullets and HUD code have nothing to do with wave building, which is probably why they never used the static and wrote the lookup by hand instead.

I could leave the static on `WaveKit` and point everyone at it. That would drag a wave-building header into bullets, overlays and the HUD. Instead I am making a single free `currentRole()` with the same body and putting it next to the global state. Most likely it is declared in the global header and defined beside the `global` pointer, since the context background and movement driver already include what they need for `global->netRole`. I am choosing the name `currentRole` because two files already use it and the wave builders already read that way. In this file the change is just dropping the `WaveKit::` qualifier at each call site. The kit constructor still takes a `NetRole*`, so nothing else in the builders moves.

Removing the old copies is required, not optional. If the anonymous-namespace `currentRole()` definitions stayed, unqualified calls in those files would be ambiguous with the shared one. Those helpers have to go, and so do the static's declaration and definition on `WaveKit`. The wave scripts in the other two files, including `buildWave`, `dropPowerup`, `createBoss`, the formation builders and the asteroid and bonus starters, need the same rewrite. I also need to check what `currentNetRole()` is. If it is another local duplicate, it should be removed too, and a search for remaining `global->netRole` reads should find any stragglers.

The null case has to stay intact. Callers like `ArcWeapon::addArc`, `HUD::side`, `MissileLauncher::tick` and `RootObject::endHeldObject` rely on getting null before networking exists and branch on it. The shared function keeps exactly the `global ? global->netRole : nullptr` form, so that holds. The wave builders and `startAsteroidWave` dereference the result without a check, as they did before. I am not changing that here.

A test should check that the accessor returns null when `global` is null, and null when `global` exists but has no net role yet. It should return the stored role otherwise. Beyond that, a build of the whole project is the real check that no duplicate or ambiguous definition remains. Running a wave with a fixed random seed should produce the same objects and draws as before, because only the route to the role changes, not which role is used.